When membrix-cli runs as a shared MPI job and one process exits with a nonzero status, other processes can be left waiting for it and the job never ends. Any process that finishes with an error should bring the whole job down, not only the paths that report through Fail.

Right now main builds a JobProcesses and runs all the CLI parsing and dispatch inline, returning whatever status comes out. Failures that go through job.Fail already end every process in a shared job. But other nonzero returns do not, such as the trailing return 2 and probably parse or usage errors. A process that takes one of those returns just exits, and in a shared job its peers may block waiting for it. I want one place that sees every exit status, so I move the body into a static CliMain taking the job by reference. Then main becomes a thin wrapper that passes the result through a new JobProcesses::Finish. That is simpler than hunting down every return path and wrapping each one.

Finish calls MPI_Abort only when MPI is compiled in, the process has joined, the job is Shared() and the status is nonzero. Before aborting it flushes cout, cerr and the C streams so no message is lost. Success and single-process runs return the status unchanged. Fail returns 1, and with the ordering shown, the Finish call comes after Fail has already ended the other processes. I still need to check that a second abort at that point does no harm. A test should run a shared job where only one rank hits a non-Fail error and confirm that the whole job ends with that status.